Exporting a table to a workbook writes broken output in two cases. First, a numeric cell holding infinity or not-a-number is written as a number, even though a workbook number cannot hold such a value. Second, a long table title goes into the centred page header with no length limit, so the header can run past what the format allows. Infinite and not-a-number values should still appear in the cell as readable text. Over-long titles should be cut to fit, and the cut must never leave a broken "&" escape at the end.

In CellSink, every Int-like, Double and Float variant goes straight to number() as v.toDouble(), with no look at the value. Infinity or NaN therefore lands as a raw double in a number record, and the workbook format cannot represent that. The text path already exists: label() together with ExportText::cellText(v). So I check std::isfinite on the double, and if it fails I fall back to a label holding the cell's text, then return. That needs the cmath include. I keep the fallback inside the numeric case instead of adding a special path elsewhere, so every numeric type is covered in one place.

For the header, escapedHeaderText only doubles "&", and the caller puts "&C" in front. The finished string has no limit, while the header text may not exceed 255 characters. I fold the prefix and the escaping into a single centredHeader helper, so the limit applies to the whole string, prefix included. When the text is too long I truncate it to 255. The trouble case is a cut that lands between the two halves of a doubled "&", which leaves a lone "&" that starts a header code. To catch it I count the trailing "&" characters, stopping at index 2 so the "&C" prefix is never counted. If the count is odd I drop one more character.

Tests should pin down several cases. Infinity, negative infinity and NaN must each come out as labels. A title whose "&&" straddles the cut must lose its dangling "&". An even run of "&" at the cut must be kept whole. A short title must come through unchanged, with its "&" still doubled.